The project's static analysis (clang-tidy) flags several spots in the colour-converter and snapshot tests. Pointer offsets and buffer sizes come from `int` multiplications that are only widened after the multiply. One temporary file is deleted without checking the result. Plane filling is three copies of the same loop. The rest of the tree is being cleaned up the same way, so this test file should build warning-free too. The tests must keep checking exactly what they check today, with the same pseudo-random inputs and the same expected bytes. The work matters because it keeps lint output quiet enough that new warnings get noticed.

Today `WidePicturesMatchTheFormulaToTheByte` fills the Y, U and V planes with `next()` in three separate loops, one per plane. It then walks the destination with `dst.data() + row * stride + col * bytes`. `stride` is already a `size_t`, but `col * bytes` is an `int` product that is widened only once it joins the pointer expression. The same pattern shows up in a few other places:
- `OddLastColumnAndRowStayUnwritten` sizes its buffer as `6 * 3 * 6` and indexes it with `(row * 6 + col) * 3`.
- `NegativeHeightWritesRowsUpsideDown` offsets `down` and `up` by `row * 6` and `(3 - row) * 6`.
- `BgraOutputCarriesTheSameColours` offsets by `3 * p` and `4 * p`.

All of these are `int` multiplications feeding pointer arithmetic or a `size_t` parameter, which is exactly what the implicit-widening check reports. The values here are tiny, so nothing overflows. The goal is to make the intended width explicit, not to fix wrong output.

The fix at each site is to widen before multiplying rather than cast the result. For the column offset I cast `col` to `size_t`, matching the existing `static_cast<size_t>` style used for the plane sizes. For the `memcmp` offsets I use a `long` literal factor (`6L * row`, `3L * p`, `4L * p`), because it stays short and gives signed pointer arithmetic, which suits `3 - row`. The marker buffer is a constant, so I write its size as `size_t{108}` and add a comment saying it is 6 rows of 6 pixels. That keeps the meaning without the multiplication. It is still 6·3·6, so the buffer is unchanged. I could suppress the check with NOLINT, and the benchmarks elsewhere do that for the `for (auto _ : state)` dead-store report. Here, though, there is a real expression to fix, so suppression would only hide it.

The three fill loops collapse into one loop over `{&y, &u, &v}`. The one thing that must hold is the order of `next()` calls. The planes are still filled Y, then U, then V, each front to back, so every byte gets the same pseudo-random value as before and the comparison against the formula sees identical input. I considered a helper lambda instead, but the nested loop is small and needs no new name.

In `BmpHeaderAndBottomUpPixels` the result of `std::remove(path.c_str())` is currently discarded. In that test the snapshot file has just been written and read back, so a failed removal really is unexpected. I assert it returns 0 rather than casting to `void`. The wave-port fixture is different, because a given test may never have created its file, so there a `(void)` cast with a comment fits better. Keeping these two cases distinct is deliberate.

Some subscripts stay as they are, such as `bgra[4 * p + 3]` and the `file[54 + 12]` reads. I will let the checker confirm whether it cares about those, rather than churning them in advance.

These are test-only edits, so verification means the suite passes with the same expectations as before and clang-tidy no longer reports on this file. The one property worth checking by eye is that the wide-picture test still produces identical bytes. Any reordering of the plane fill would silently change its inputs.